Loading game content by file name is inconsistent. The catalogue keeps its own overloads that turn a bare name like "LOGO.BMP" into a full content path before calling each object's load. The wave clip even needs a different argument form from the others. Any other code that loads a bitmap, sprite set, stage map or wave clip has to remember that step or it will look in the wrong place. Each content object should load correctly when given only its file name, so the catalogue and other callers can stop resolving paths themselves.

In the catalogue, an anonymous namespace holds four `loadFile` overloads for `BitmapImage`, `SpriteSet`, `StageMap` and `WaveClip`. Each one calls `contentPath(name)` and hands the result to the object's `load`. `WaveClip` is the odd one: it gets `.c_str()`. `ContentLoader::read` calls the overload for each start-up file and records the name in `failed` when the result is falsy, after which it skips the rest. `loadProgramContent` calls the same overloads for the eight program files and ignores the results. The real issue is that path resolution lives in the caller and not with the types that do the loading.

I'll make each type's `load` accept the bare file name and resolve the content path inside. Then the catalogue calls `object.load(name)` directly, the four wrappers go, and so does the `platform/content_path.h` include. I could keep the wrappers and export them, but then every caller still needs to know about them. Putting the lookup inside `load` means nobody can forget it. I still need to check each type's `load` and its other call sites. Any caller that already passes a resolved path would otherwise have it resolved a second time. `WaveClip`'s parameter type also needs a look so that a plain `const char*` name works.

The failure contract must not change. `load` has to return something falsy on failure, because `ContentLoader` tests `!object.load(name)` and stops at the first bad file. A test should load a bare name from each type out of the content directory. It should also check that a missing start-up file leaves that name in `failed` and that later files are not attempted.